The rules for where a server address holds its password live in more than one place. Now that the password gets its own field, is hidden in notices and is checked at start-up, every part should find the same characters, even in an address that is no well-formed URL.

Today passwordIn works out the password on its own. It looks for "://", the last '@', and the first ':' after the scheme. It returns what lies between that colon and the '@', or nothing when there is no scheme, the '@' comes too early, or no colon comes before the '@'. The settings dialog now splits the line into address and password, and start-up notices hide the password. If this function keeps its private copy of the rule, a password with a raw '@' or an odd scheme could be cut at one place here and at another there. A notice might then still show part of it.

So I make passwordIn ask the shared passwordSpan and take location.mid(span.from, span.size). That leaves one rule for every caller. I still need to check that passwordSpan gives an empty span in the cases where the old code returned nothing. Tests should cover a raw '@' in the password, a port colon with no password, a line with no scheme, and an empty line. Each should agree with what the masking and splitting code treats as the password.